The model layer knows too much about the desktop. AppModel assembles its own real parts, including desktop notifications. It also builds a process-wide model on first use, and single-instance handling sits under the shell. The model should take whatever parts the program hands it, so desktop pieces stay out of the model, and each program entry point should decide for itself how its model is built.

At present AppModel::realParts assembles the system clock and a DbusNotifier around a CoreStart. AppModel::shared() lazily creates a static process model from realParts(startRealCore()) if none exists. The main program already calls AppModel::create(AppModel::realParts({})) and hands the core over later through whenReady/takeCore. The other program entry point, which opens an inspector at a given width, relies on shared() building the model. Window opening is spread across several std::function setters, which are probably being replaced by a WindowRouter elsewhere.

I'll move the real-parts assembly into a shell-level helper, realModelParts, and have both programs include it. The main program calls create(realModelParts({})). The inspector program builds its own model from realModelParts(startRealCore()) and keeps it alive for the run. shared() then only asserts that a model exists. That makes it a hard error to call it before create, so I need to check that nothing else depends on the lazy creation. The single-instance header moves to the desktop directory, so its includes in main and in its test need updating. A test should pin down that shared() returns the model made by create.